The solver's verdict is spelled out in more than one place. The Python binding has its own switch that returns "Won", "Lost" or "Unknown", and the benchmark tool has another that returns upper-case names. The two can drift apart. The verdict's text should be defined once, beside the Verdict enum, and every caller should take it from there, keeping its present output.

In this binding file, verdict_name switches over solver::Verdict and returns "Won", "Lost" or "Unknown", with "Unknown" as the fallback. solution_tuple passes that result as the "s" field of the Py_BuildValue tuple. The benchmark has a second verdict_name that returns "WON", "LOST", "UNKNOWN" or "?". Neither copy would notice if a new verdict were added. I'm placing a constexpr verdict_text next to the enum, backed by a table indexed by the enum value. That works because Won, Lost and Unknown are explicitly 0, 1 and 2.

Here I drop the local helper and call solver::verdict_text directly. The strings match what Python callers see today, so nothing changes for them. The benchmark keeps its upper-case CSV form by upper-casing the shared text. It now returns a std::string, so csv_line needs .c_str(). Its "?" fallback goes away. A test should check that solve results from Python still report "Won", "Lost" and "Unknown" exactly, and that the CSV still writes WON, LOST and UNKNOWN.